A new document takes its names from the folder the program runs in. Nothing checks which folder it gets, or what happens once that folder is deleted underneath the program. It should be the real working folder while it exists and "." once it is gone.

Today CurrentFolder asks std::filesystem::current_path with an error code and returns "." when that fails. I am moving it onto the FileSystem abstraction: it will ask fs.CurrentFolder and fall back to "." on a non-zero result. Neither form has a test. The fallback matters in one case: the folder the program runs in is removed while it runs, and asking for the working folder then fails instead of giving a path. A refactor could quietly lose that.

I want the test on the real disk rather than the faulty double. A user can remove their own folder, so the situation is easy to set up for any user. It also tests the real FileSystem, not a scripted one. The test makes a folder in a temporary directory and changes into it. It records CurrentFolder, removes the folder and records it again, then restores the earlier working folder before checking anything. That way a failed expectation does not leave later tests in a deleted folder. The first answer is compared with the canonical temporary path plus "/gone", because that path may itself lie under a link. The second answer must be exactly ".". Removing a folder one is inside probably only works like this on POSIX systems.